In the 800 x 600 loop tuning window, the step table is too short and shows too few rows, so reading results means scrolling. Give the table more height while keeping every control, including the verify controls and result area, whole inside the window.

The layout is built from fixed rectangles. TableRect starts at y 366 with a height of 128, so it ends just above 500. At y 500 two things begin together: ResultRect in the right column and VerifyStepRect in the left column, with VerifyBtRect below it at 530. ResultRect is 92 high and reaches y 592, which is close to the 600 limit. So the table cannot grow unless something below it moves up or gets shorter. I will make the table 150 high, so it ends at 516. I will start the result box at 522, keeping the same 6-pixel gap as before, and shrink it to 72, so it ends at 594. A result box that short probably still holds verify's figures, but I need to check that in the window.

The verify step field and the verify button sit level with the result box, so they move down by the same 22 pixels, to 522 and 552. That keeps them in line with the result and puts the button's bottom edge at 582. I am not scaling the whole window or adding scrolling, because the fixed 800 x 600 geometry is how this window is drawn. A test should resize the window to 800 x 600 and check that each named Tune control's geometry lies inside the window rect. It should also check that every expected control exists under its name.